On POSIX, every file a patch run swaps in with ReplaceFile costs an fsync of each folder whose entries changed. A run that replaces thousands of files in one folder flushes that folder thousands of times, which is slow. A run should flush each changed folder once, at its end, before the outcome is reported.

Today ReplaceFile on POSIX renames the file and then calls SyncFoldersOfRename. That calls SyncFolder for the source's folder and the destination's folder, and SyncFolder opens the folder and fsyncs it. The cost is per swap, so repeated swaps into the same folder flush it again and again. I want a scope object, FolderFlushBatch, that takes the folder flushes over while it lives. Its constructor installs a global set. SyncFolder adds the folder to that set instead of flushing. The destructor detaches the set and only then flushes each folder once, so those SyncFolder calls really run. A batch made inside another one gathers nothing and leaves the flushing to the outer one. Windows has nothing to gather because of MOVEFILE_WRITE_THROUGH, so there both members are defaulted. RunPatch holds one batch for the whole run, so the flushes happen before the caller hears the outcome. The file data is still flushed before each rename. A power loss before the batch ends only leaves the old file in place, and the header comment needs to say so.

A strace-based test should pin down the behaviour. No folder fsync should come before any rename, and the data and sub folders should each be flushed exactly once.